The extern "C" create and destroy entry points for the IM VoIP facade can let a C++ exception escape across the C boundary. An allocation failure or other throw while making or releasing the facade would unwind into the caller or end the process. That includes a throw from the facade's destructor, which is implicitly noexcept. These exports should behave like the other contained exports. Create should return null when the facade cannot be made. Destroy should never throw. Trace logs should name each export. Allocation-fault tests need these entry points to fail cleanly.

Today CreateZarnImVoipInterface opens a VEXO_SCOPED_LOG and returns ImAppRegistry::CreateFacade<ZarnImVoipInterfaceImp> directly. DestroyZarnImVoipInterface just deletes the facade. Nothing stands between an exception and the C caller. The destructor of ZarnImVoipInterfaceImp calls callback_inner_->Retire with the moved app interface. Because destructors are noexcept, any throw there, for example a failed allocation, terminates the process. The sibling facades (the plain IM interface and the brief interface) have the same shape, so I am fixing all three together the same way.

I wrap each export body in zarn_export with VEXO_TAG and the export's name, so exceptions are contained and logged at the boundary. For create, the lambda's return type is ZarnImVoipInterface*, which means a contained failure yields null. I document that with a one-line comment above the export. I considered a plain try/catch in each function. The shared zarn_export helper keeps the failure handling and logging uniform across every export, so I use it instead. Inside the lambdas, the scoped log switches to VEXO_SCOPED_LOG_AS with the export name. The log line would otherwise carry the lambda's function name rather than the export's.

The destructor body goes through zarn_export too, tagged as DestroyZarnImVoipInterface, since that export is the one that leads to it. A throw during Retire is then logged and dropped instead of ending the process. The facade type passed to CreateFacade becomes ZarnImVoipInterfaceExport, from a new export header. CreateFacade now also takes the export name. The include of im_app_interface_impl.h becomes im_app_interface_export.h. In the registry, NewObject now makes ImAppInterfaceExport objects and Acquire hands back that type. The registry's deleter must not touch the table for an object that failed before being entered, because at that point the table mutex is held.

The allocation-fault test should pin down a few things. A failing allocation at any point inside CreateZarnImVoipInterface returns null without an exception escaping. Destroy never throws. After such a failure, a later create for the same appid still works, so no half-entered registry state is left behind.